Checking a text against a string mask is slower than it should be when the same mask is checked over and over, as with the checksum digit tables. On every check, with IgnoreCase set to 1, the mask is lower-cased again and then run through the general wildcard matcher, even when it has no wildcards at all and is often a single character. The results are right, so the aim is only to cut this repeated work. Every match and non-match, and the forwarded text, must stay exactly as they are now.

Right now THIStrMask::check reads the text and, when IgnoreCase is 1, builds lower-cased copies of both the text and Mask before calling matchesMask. Otherwise it calls matchesMask on them as given. Nothing is kept between calls, so a mask used thousands of times is folded and scanned thousands of times. Most of these masks are short plain strings, yet they still go through matchFrom's general wildcard logic.

My plan is to keep a prepared form of the mask in the object. It holds the source Str and the IgnoreCase value it was made from, the mask text (folded when IgnoreCase is 1), and a flag saying the mask is literal: no '*', '?', '#' and no zero byte. check rebuilds this whenever it is not ready or when Mask or IgnoreCase differ from what it recorded, so editing either property between checks still works. I compare against the source rather than preparing once, because both fields are public.

A literal mask goes through a direct comparison that has to agree with matchFrom. The text must be at least as long as the mask, and anything past the mask's length must be zero bytes only, since each of those meets the mask's end marker. Only that prefix needs folding: folding keeps lengths and zero bytes, and it leaves bytes before a zero byte as they would be in the whole text. Prefixes of up to 16 bytes fold into a stack buffer, and longer ones fall back to LowerCased. A mask containing a zero byte stays on the general path so its end-marker meaning is not disturbed. The header needs the private struct, prepare(), and <string>.

Tests should check that literal and wildcard masks give the same results as plain matchesMask, in both case modes. They should cover text with trailing zero bytes, text shorter than the mask, literal masks longer than 16 bytes with IgnoreCase on, and changing Mask or IgnoreCase between checks on one object.